The LAN endpoint picks its bind addresses, broadcast target and receive buffer size by reading environment variables itself. That hides configuration inside the class, so tests have to mutate the process environment. The endpoint should instead take its LAN settings explicitly from whoever creates it, so callers control configuration directly.

Right now TUdpSvr reads N6_BIND, N6_BROADCAST and N6_RCVBUF on its own, and every test just default-constructs it, setting environment variables before or after construction. I'm moving those settings into an options value that the constructor receives, with SetOptions available when they need to change later. The main window will build its options from ReadEnvironment().lan. The environment stays the user-facing source, but it is read at one place only. CtlSession will take the options and pass them on. The endpoint test will build its bind and broadcast addresses directly and stop calling qputenv.

In this sequencer test file, both oneDevice and manyDevicesAtOnce construct the endpoint with TestLanOptions() from a test helper header, which I include here. That helper probably still derives its values from N6_BIND and related variables, so tests that set variables keep working. One catch: options are captured at construction. The rebind test changes N6_BIND midway, so it must call SetOptions again before searching, or the rebinding it checks would never happen. That test should pin down that a changed bind list causes a rebind and an unchanged one does not.